The GUI tests that click a button to open a pop-up menu are flaky on a loaded machine. JUCE sometimes dismisses the menu as soon as it appears, because the test process has no focused window yet. Before any interaction, each test window should be on the desktop and hold the keyboard focus, as it would after a real user's click.

Today the helper that opens a window sets its position, calls addToDesktop (0) and setVisible (true), and returns straight away. A second fixture, the one that builds a StudioComponent, does the same two calls inline. Nothing waits for the peer to exist or to be focused. JUCE dismisses a pop-up menu whose process has no focused window when the menu first looks, so on a slow machine the test and window activation race, and the menu vanishes before the click it expects.

I'll move the desktop setup into one shared static helper that takes any juce::Component and use it in both places. After showing the window it pumps messages with pumpMessagesUntil until the peer exists, is focused and juce::Process::isForegroundProcess() is true. On each pass where the peer exists but isn't focused, it calls grabFocus(). I expect rather than assert, with a clear message if the focus never arrives, so a timeout reads as a focus problem rather than as a later missing menu.